The test helper that turns a PostgreSQL connection string into a postgresql:// database address only works with the server in MORVASK_TEST_PG. Tests sometimes need an address for a database on a server given by a different connection string, so the helper should build it from any such string.

Today PgUri takes only a database name. It reads its "key=value" words from PgServerAddress(), the MORVASK_TEST_PG setting, and builds a postgresql:// address from the host, port and related parts it finds. Because the server is fixed inside the helper, a test that wants to aim the server's --db at another PostgreSQL server, or at a connection string it has built or changed, cannot use it. I will make the connection string an explicit first parameter and leave the parsing as it is. I prefer this to an overload or a default argument, because with both inputs explicit every caller states which server it means.

The one caller I know of is the fixture's Address(). It now passes PgServerAddress() itself, so its result does not change. Other callers in the project probably exist, and each needs its signature updated. The SQLite path still returns the file name. A useful test feeds a hand-written connection string, one that differs from MORVASK_TEST_PG, and checks that the resulting URI uses that string's host and port.